Two of the pixel helpers used by the GUI tests are too coarse. textAt always compares over the text's full advance width, so a test cannot check text that is clipped or elided to a narrower column. inkLeft counts a pixel as ink whenever it is nearer the ink colour than the background, so antialiased fringes and unrelated colours can count too, and the reported left edge moves. I want textAt to take an optional width with the old behaviour as the default, and inkLeft to find the real ink reliably.

Right now textAt works out the width itself from QFontMetrics::horizontalAdvance. It then builds a reference image filled with the background and compares that many columns over `height` rows. I'll add a trailing `width` parameter that defaults to -1 in the header. Only a negative value falls back to the advance width, so every existing caller keeps its result. A caller that knows the column is narrower can pass it directly. The header comment needs updating to match.

inkLeft scans columns left to right and returns the first x where a pixel's summed distance to `colour` is less than its distance to `background`. That test has two weaknesses. A pixel of some third colour can be closer to the ink than to the background without being a blend of the two. A faint antialiased edge that is just past halfway also qualifies. I'll replace it with a small helper in an anonymous namespace that treats the pixel as a blend. For each channel it computes how far the pixel has moved from the background, as a share of the distance between background and colour. It accepts the pixel only when the smallest share is at least 0.5 and the shares differ by less than 0.25. Channels where colour and background are within 32 of each other give no useful share. For those, the pixel just has to stay within 32 of the background.

The edge cases are ink and background that are almost equal on all channels, where no share is ever computed. In that case low stays at its large starting value and any pixel inside the tolerance counts as ink, so callers probably shouldn't use inkLeft with such close colours. A test should pin down three things: a half-blended pixel counts as ink, a faint fringe does not, and a pixel of a different hue is not taken as ink.